Large label sheets are a problem today. The label sheet writer keeps every page and its content stream in memory until the very end, so memory grows with the number of labels, and a huge job can exhaust it. A sheet big enough to push file offsets past what a PDF cross-reference entry can hold should be refused up front with a clear error, before any file is touched, not fail partway through. Each page should reach disk as soon as it is full, so memory stays flat however many labels there are. Callers should also be able to hand in an output file they have already opened, rather than always having it created from the path.

Right now `Begin` creates the document with `Cos::Doc::Create(output_path_, true)` and sets up the catalog, the `Pages` node and a shared `MediaBox`. Every page `NewPage` makes is appended to the plain `Kids` array. `FinishPage` attaches the content stream from `doc_->AddStream` and drops `page_`, but the page is still reachable through `Kids`. Nothing reaches the file until `Save` calls `doc_->Save("%PDF-1.4\n")`. So every page dictionary and every content stream stays in the object cache for the whole run, and memory is proportional to the label count.

The Cos layer is gaining an early-save mode. `StartWriting(header)` writes the header to the document's own file at once. `WriteNow(obj)` writes a finished object and evicts it. `Save` then writes the rest and the cross-reference section without writing the header again. I'll call `StartWriting` right after the document is created, then `WriteNow` on both the page and its contents in `FinishPage`, in that order, before clearing `page_`. I'll lift the header into one constant so `StartWriting` and `Save` pass the same string. `Kids` also has to stop holding page objects, or evicting them does nothing. `Cos::NewRefArray` keeps only the references as number runs and still writes each one, so `Kids` becomes that. The pages node, catalog and media box stay cached and go out at `Save`, where `Count` is filled from `kids_->Size()`. An alternative would be to buffer whole sheets and flush them, but that just moves the growth somewhere else. Writing each page once, in number order, keeps the peak at one page.

Offsets are the next limit. Once files can grow this large, the ten-digit field of a cross-reference entry is the real ceiling, and the Cos save now refuses anything past it with `FileTooLargeError`. Discovering that after gigabytes have been written is a poor experience. So `Begin` will bound the sheet first: `BoundSheetSize(*settings_, layout_, documents_, margin_).MaxLabels(Cos::TextWriter::kMaxOffset)`, compared against `LabelCount(documents_)`. When there are too many labels it throws `SheetTooLargeError(max_labels)`. The check goes before `ClearDodge` and before the document is created, which is why the header can promise that no file is touched. The bound probably has to measure per-label content with the same drawing code the writer uses. So I'm moving the label box arithmetic, the hint text and its sizing, and the WinAnsi conversion into shared helpers: `LabelBox`, `DrawHint` and `DrawLabel`. The writer then calls those instead of building `TextBox` and `pdf::Fontsizer` itself. What gets drawn doesn't change.

For a caller that has already made the output file, the constructor takes an optional `platform::UniqueFd`, defaulting to empty. When it is valid, `Begin` hands the descriptor to `Cos::Doc::CreateOn` via `release()`. That function owns it from then on, closes it even on failure, and empties the file. Otherwise the old `Create` path runs.

There are edge cases to mind. With a null font, pages are still created and finished, so the `WriteNow` calls must not depend on the font. The last, partly filled page has to go through `FinishPage` before `Save`, or its contents would not be written early. I need to check that the existing flow already guarantees that. `media_box_` is referenced from every written page but written only at `Save`, which forward references allow.

Tests should pin several things. After many early-written pages, the cache count returns to its earlier level. The file has exactly one header. Each kid is written once, and qpdf accepts the output. An over-large sheet throws before any file exists. Offsets past 4 GiB are recorded unwrapped, and offsets beyond the ten-digit limit raise `FileTooLargeError`. A supplied descriptor receives the sheet.